When a Schedule picture pane is moved or resized, its inner area does not follow right away. This is worst while the control is still hidden. The Pc2 fill, set with a zero width at construction, and Pc1, sized in relayout, can lay out against stale inner geometry. The inner area should track the pane immediately.

Right now Schedule sizes its panes with plain setGeometry, and setWidthFromDouble calls resize. Either way the inner child is only repositioned through placeInner when some later path runs it, probably the resize event. A hidden widget does not get that event until it is shown. So anything that reads the inner area straight after a geometry change, such as innerWidth in relayout or the labels placed inside Pc1's inner widget, can see old numbers.

I'll add a PictureBox method that sets the geometry and then calls placeInner synchronously. setWidthFromDouble will route through it, keeping pos() and height(). The two Schedule call sites, Pc2's construction and Pc1 in relayout, also move to it. I prefer this to overriding setGeometry, which is not virtual and would miss the existing call sites. The NaN and clamp handling, and the unchanged-width early skip, stay as they are. A test should pin down that a new, unshown Schedule already has the expected pane sizes, for example Pc2's height.